The hostile-program tests check that no stray process is left behind by scanning every process on the machine for a given command name or command-line fragment. When other tests run the same hostile programs at the same moment, their live processes are counted as escapes from this test, so the tests fail for reasons that have nothing to do with the code under test. The count should cover only processes that came from this test's own runs, including any that outlive their run. A test should also prove that a real escape is detected and cleaned up.

Today `Processes_Named` walks all of /proc and counts every entry whose comm equals the name. `Processes_Running` walks it again and counts every entry whose cmdline contains a fragment. Neither asks where a process came from, so a `zor_hostile_kid` or an ignores-SIGTERM child belonging to another test running in parallel counts against this one. The expectations of zero are then exposed to whatever else the machine is doing. Both scans probably count zombies as well, since comm and cmdline stay readable until the process is reaped.

Narrowing the scan to descendants of the test process fixes the false positives, but it introduces a gap. A grandchild that escapes its run is reparented to init when its parent exits, so a walk up parent links would no longer reach this process and the escape would go unseen. That is why SetUp needs `prctl(PR_SET_CHILD_SUBREAPER, 1)`: orphans from our runs are then adopted by the test program instead of init, and they stay inside the descendant tree. The flag stays set on the test process after SetUp, which suits every case in this fixture.

The shared helper gains `Descendants_Alive`. It reads each /proc/PID/stat, takes the state and parent from the text after the last ')', and follows parent links up to 64 steps looking for `getpid()`. It leaves out zombies and dead entries, and never returns the test process itself. On top of that I merge the two local counters into one `Descendants_Named(Comm, Part, Stop)`. An empty Comm skips the name test. An empty Part matches any cmdline, because find of an empty string returns 0. Merging keeps one place that knows how to look at a process. The old free-standing `Processes_Running` between tests goes away, and its callers pass an empty Comm with the program path as Part.

I also want the count to be trusted in the positive direction, not only to read zero. So the sandbox-off test gains a run of `HOSTILE_DOUBLE_FORKS`, whose grandchild leaves its run. With the subreaper in place it lands under us, and the count must be exactly 1. The Stop flag kills each match with SIGKILL and then calls waitpid on it. The waitpid matters because, as subreaper, we are now its parent; without reaping it the process would stay a zombie. A second call must then return 0, which shows the kill worked. That leaves nothing behind for later tests in the same binary.

Edge cases I considered: a process can vanish between listing /proc and reading its files, in which case comm and cmdline read empty. Such a process simply fails the name test or, with an empty Part, is counted only if it still appears alive in the snapshot. The killed process after waitpid no longer appears. Parent chains longer than 64 are not expected in these tests.

Alongside this, the stopped-profiler test adds `--summary summary` to its arguments and updates its comment. The profiler then has a summary to write as well as a chart when it is interrupted. The check that only `home` and `tmp` remain now also shows that no summary, partial or temporary, survives a stop. The existing `EachIsContainedAndNamed` and profiler expectations of zero `zor_hostile_kid` switch to the descendant count without changing intent.